Importing a large card file is slower than it should be. Clubs, courses, partners and memos repeat from row to row, yet every occurrence is checked character by character and encoded to Shift-JIS again. The common 2024/05/03 date also goes the long way through the general date parser. Separately, a spreadsheet in English turns a month and day such as "5/3" into "May 03", and the import then calls the cell "not a date" instead of saying the year is missing. Imports should be faster, with exactly the same verdicts as now, and that cell should get the missing-year hint.

Today `RowReader::text` handles each cell the same way. It walks every character, refusing characters lost before the file arrived and refusing line breaks or control characters where the field forbids them. It then encodes the value with `sjis::encode`, refuses characters that Shift-JIS cannot hold, compares the byte count to `maxBytes`, and only at the end interns the string in `Pool::shared`. The pool already spots that a text has been seen before, but it only shares the storage. It does not remember that the text passed. On a file with thousands of rows naming the same club, all of that work repeats for nothing.

I want the pool to remember texts that passed, together with their length in Shift-JIS bytes. The length matters because the same text can land in fields with different limits. A hit must still be compared against the current field's `maxBytes`, and a text that is too long there must report the same message as before, with its byte count. So I pull the too-long message into one local lambda that both paths share. The lookup goes after the required check, so an empty required cell still reports as it does now.

The catch is the `lines` flag. A memo may hold line breaks, but another field must refuse them. If I cached a memo text that contains a character below 0x20, a partner cell holding the same text would come back as accepted. So I note while walking whether any such character appears, and I leave those texts out of the checked set. They still go to `shared` as before. The refusal condition inside the loop may also cover characters other than those below 0x20, and I still need to look at it. Any text that passed with `lines` false has passed that condition anyway. The pool is created fresh for each import in `readFrom`, so the cache never outlives one file.

For dates, the exact form the export writes, four digits, slash, two digits, slash, two digits, is now read directly with `allDigits` and a `QDate`. It skips `splitDay`, but it still refuses an invalid day or one before `kFirstDay`, so its verdicts should match the general path. A trailing midnight time is stripped before this check, so "2024/05/03 0:00" takes the fast path too.

The English month-day case now fails differently. Today "May 03" reaches the space split, `parseTime("03")` probably fails, and the cell gets the generic not-a-date message. I add a check at the very start of parsing for a three-letter English month, a space and two digits. It sets `noYear` and returns nothing, so the caller shows the same hint it gives for "5/3" or "5月3日". It compares month names exactly as written and requires exactly two digits, so "May 3" or "may 03" still fall through to the generic message. That seems acceptable, since a spreadsheet writes the padded, capitalised form.

Tests should add "May 03" to the hint rows. The look-alike test becomes data-driven over each look-alike character, checking both the memo bytes inside the encoded record and a partner field, and the refusal of other characters moves into its own test. I would also like cases for the cache: the same text accepted in a long field and refused as too long, with its byte count, in a shorter one; and a memo text with a line break that is still refused when it reappears in a partner column.